Ranking a query that hits many videos is slow. Every summed video gets offered to the bounded set of best candidates, even when the set is already full and that video cannot place. The results must stay identical; only wasted work should go.

BestCandidates keeps up to `limit` candidates in a heap ordered by RanksBefore, with the worst-ranking one at the front. Callers can only offer a candidate and collect ranked(). Nothing lets them ask whether an offer could still succeed. So the tally loop probably builds and pushes every video even after the heap is full of candidates that answer more words. I want two read-only queries here. turns_away_answering(words) tells whether the set is full and every kept candidate answers more words than `words`, so nothing at that word count can enter. last_kept_when_full() returns the front candidate once full, so a caller can compare a sum against its score before dividing. A caller compares that sum against the score with a rounding margin instead of trusting sum / total.

The edge cases are these. With no limit, neither query may ever report full. With a limit of zero, the kept list is empty, so it counts as full and turns everything away, and last_kept_when_full returns null instead of dereferencing. Tests should cover limit zero, no limit, and a full heap whose front answers exactly `words`.